Liking or hating a song or an artist through TNManager updates the right list and its file, but nothing tells the rest of the app that the list changed. Pages showing loved or hated songs and artists stay stale until they are rebuilt by hand. Each of the four toggles (likeSong, hateSong, likeArtist, hateArtist) should announce the change through the default notification center under its own name, so pages can observe it and refresh. The existing test that toggles all four lists should also check that each toggle posts its matching notice, in order.

Today the TasteStore test EachListTogglesItsOwnFile builds a table of four cases, one per list, each with a file name, a toggle lambda and a lambda that returns the list's ids. It toggles every case on and then checks that each list and each file holds only "x1". That pins down storage. It does not pin down whether anyone hears about the change, and the store probably posts nothing now. So a page observing likes has no signal to refresh.

I want each TNManager toggle to post a notification named after the operation: "likeSong", "hateSong", "likeArtist" and "hateArtist". Using the method names keeps them easy to find for observers. I considered a single generic "tasteChanged" notice carrying a payload. Separate names let a page subscribe only to the list it shows, and the test can tell them apart without inspecting the notification body. The store methods themselves still need a look to add the posts. The posting should probably happen after the list and file are updated, so an observer that reads the list sees the new state. Whether toggling off, or toggling to a state the list already has, should also post is something I still need to decide in the store. This test only covers toggling on.

In the test I add a notice column to the case table. Before the toggles run, I register one ScopedObserver per case on NotificationCenter::defaultCenter() with a null sender, each pushing its name into a vector. The observers live in a vector so they unregister when the test ends and don't leak into other tests. Then I expect the recorded names to match the four in case order. That checks each toggle posts exactly its own notice and posts it once. The test needs the platform/notificationcenter.h include.